When a file open in a tab is deleted on disk, the editor doesn't notice. The tab still looks clean, so closing it, closing the window or quitting drops the text silently, even though the tab now holds the only copy. The session also brings nothing of it back. A tab whose file is gone should count as unsaved. The user should be told once, and every way of closing or quitting should ask before discarding it. If the file comes back, the tab should return to the clean or dirty state it had before.

Today, when the window is activated again, `Workspace::on_activation` walks the editors with one inline lambda. It asks `changed_on_disk`, reloads a tab that has no edits, and warns once about a tab that has edits. `changed_on_disk` treats a missing or unreadable file as not changed, so a deleted file falls through and nothing happens. The tab's document keeps `revision == saved_revision`, so `dirty()` is false. `should_close_window` and the quit path both decide whether to prompt from `dirty()`, which means the only copy of the text can vanish without a question.

My fix is to make the tab dirty while its file is gone, instead of adding a separate "deleted" flag that every prompt would have to consult. Because the save-and-quit prompts all key off `dirty()`, they follow automatically. On the editor side, `deleted_on_disk` treats only ENOENT or ENOTDIR as "gone". A permission error must not turn a tab dirty. `mark_deleted` uses `Document::forget_saved` to move `saved_revision` to a fresh revision that no edit or undo can reach, and it keeps the old value in `deleted_mark`. `unmark_deleted` restores that value when the file reappears, so the tab is as clean or dirty as it was before the file went. `save` and `reload` clear the mark.

In the workspace I pull the loop out into `check_files`. The deletion check comes first. The change check then runs only if no deletion notice came up and the caller asked for `DeletedAndChanged`. The change check also switches from comparing revisions by hand to `document.dirty()`. This matters: a deleted-then-marked tab must never be "reloaded" as clean, and a restored one must follow its real state. The deletion notice fires only when `mark_deleted` returns true, so the user hears it once per deletion. Activation runs the full check. `should_close_window` and `quit` run only the deletion check, because the window may close or quit without ever having been active since the file went. A reload during close would be surprising, so those two paths skip the change check.

The test should open two files and delete one. After reactivation, closing that tab should prompt with the "save the changes you made to a.txt" message, and answering Cancel should keep it. Then it should delete the second file without reactivating. Closing the window should ask about 2 files, and Quit should list both. After choosing Don't Save, the saved session should contain no files.